A window's event listeners currently belong to a single document. When a second page of the same window (another web process, with its own socket) listens, it takes over all of the window's listeners. The first page then hears nothing, even though it may still be live. Each page of a window should keep its own listeners, and a newer document of a page should replace only that page's listeners. A page should stop receiving events only once its socket closes.

Right now DocumentListeners holds one owner_ DocumentRef and one handler map. When a listen call comes from any other document, the listeners move to it, unless the call is from an older document of the same page. That means a listen from page 2 wipes out page 1's handlers, whatever the document numbers are. clear() on document commit resets everything, and deliver_to_pages sends each event to that one owner only. The flaw is that "newest document" is tracked per window, when document numbers only mean something within a page. I am going to key the state by page. Each page keeps the newest document that listened and its handlers by event. A newer document of that page replaces the page's entry, and an older document's listen returns false and its unlisten does nothing. I am not just making the owner smarter, because two live pages of one window really do listen at the same time.

Replacing handlers() and owner() with listening(event) means deliver_to_pages has to loop and send one frame per listening document, each addressed to its own page and document. clear() gives way to page_closed(page), and BridgeHost::document_committed becomes page_closed(label, page). Whatever calls it still needs to be hooked to socket close, which I need to check. A page that has no handlers for an event must not show up in listening(). An unlisten that empties an event must not leave an empty set behind. The tests should cover two pages hearing the same event, a stale call being ignored, page_closed dropping only that page, and an unlisten leaving nobody listening.